The depth-interval rule (no interval below 0.1 m) lives in the cast data code but returns a ready-made warning dialog. That ties the data layer to UI wording. The check should give only a plain yes-or-no answer. The Reset action, the export filter and the fit should keep refusing exactly the same values, and each caller should phrase its own message.

Today checkDepthInterval returns an optional Message: a WarningOkCancel box with fixed Chinese and English text when the value is refused, and nothing otherwise. Because of that, the cast data header has to pull in optional and common/message.h. FitProfile never shows that message. It only tests whether one came back, so an engaged optional meaning "refused" makes its ternary read backwards. I want a bool predicate named for the good case, depthIntervalUsable. The text should go with the other message builders. Reset would then show a message from the raw-cast messages header, and it still needs a look that it keeps the old wording. Keeping the optional and ignoring its contents would leave the UI dependency in place.

The comparison stays the same: the float is widened to double and tested with >= 0.1. So 0.1f passes, a NaN fails, and negatives fail. FitProfile's branches swap so that it still returns BadDepthInterval for a bad interval and DepthRangeTooLarge otherwise. The export filter check has to become a bool as well. Tests should pin 0.1f as usable and 0.09f, 0, negatives and NaN as refused. They should also check that FitProfile's status is unchanged for an oversized depth range with both good and bad intervals.